A reader the application has already let go of can still open a new link. This happens when its connection drops while initialisation work keeps the reader alive. For example, a log sink's connect() waits for the connection being made, the application resets its pointer, and then the link drops. The connect() owed to the library alone then goes ahead for a reader nobody holds. Telling the sequence that the initialisation work has ended also depends on briefly getting hold of the reader again. The wanted outcome is that no link opens for a released reader and that the reader ends once its initialisation lets it go.

Today the step queue lives inside the reader as `stepsLock_`, `steps_` and `stepping_`. Any post has to go through a live `BaseReader`. `drainSteps` locks the weak pointer before each step and holds it for that step. In `queueInitWork`, the work item runs the work under a locked reader, releases it, counts `initWork_` down, and then calls `weak.lock()` again just to post `initWorkEnded`. That second lock is the trouble. If the application has gone, the lock either fails and the end of initialisation is never told, or it succeeds. When it succeeds, the init thread holds the reader once more while the drain runs. The owed connect in `openOwed` probably sees a reader that still looks held and opens a link.

I want posting to need nothing but the queue. The queue state moves into a small shared struct with the lock, the deque and the running flag. The reader keeps it through a `shared_ptr` made at construction, and work items can copy that pointer. A static `postStep(weak, steps, step)` queues the step and starts a drain if none runs. `startDrain` and `drainSteps` become static over the same pair. `queueInitWork` captures `steps_` and posts `initWorkEnded` without locking the reader. The comment there should say the step is "told without holding it". `post(step, here)` keeps its behaviour. When `here` is false it defers to `postStep`. Otherwise it runs the step on this thread unless one is already running, and any leftovers go to a drain.

The drain loop changes shape. The queue can now outlive the reader, so returning early when the reader is gone would leave `running` set on a queue that later posts still reach. Nothing would ever drain them. Instead the loop pops each step under the lock and only then locks the weak pointer. It runs the step if the reader is still there and drops it if not. It keeps going until the queue is empty and clears `running` at the end. A reader let go of between steps still runs none of its later steps.

The rule itself goes in `openOwed`. A connect may be owed only to the library, meaning `connectOwed_` was set and no waiter was claimed. If the step's own reference is all that is left (`weak_from_this().use_count() <= 1`), the step returns without connecting. Waiters that were claimed still get settled along the usual path. This check is only as good as the reference count. It works now because the init work no longer re-locks the reader just to post. Other code that holds the reader briefly probably could still make the count read high, so the places that lock it briefly probably deserve a look.

An alternative is to keep the queue in the reader and just skip the post when `weak.lock()` fails. That still leaves the window where the init thread holds the reader during the drain. It also loses the `initWorkEnded` notice that the owed connect waits on. Separating the queue from the reader removes both problems.

The header comment that names `stepsLock_` must change to refer to the steps' own lock. The existing close-order test has to be reworded. It should drop the link while the initialisation still holds the released reader, then wait for every posted step to have its turn. It probably needs an `afterSteps`-style hook on the reader, which still needs a look. After that it should check that `linkNumber()` is unchanged and `connectState()` is disconnected. Only then does it open the start gate and expect the weak pointer to expire.